Large contact notebooks use far more memory than the data needs. Loading a file holds the raw contents and the split lines at the same time. Saving builds the whole file as one more buffer. Sorting and picking a new contact identifier add their own full-size copies. With big files, peak memory is about double what it should be.

I want the notebook to stay close to one copy of its lines throughout. Line splitting (CR, LF or CR LF) and atomic saving must not change. Deleting a contact must still leave the contact, its photo and its notes in place when the file cannot be written.

Today `DaneKontaktow::Wczytaj` reads the whole file with `plat::ReadBytes` and then splits it with `plat::LineList::Split`, so the raw bytes and every line live together until the function returns. `Zapisz` calls `Tresc`, which reserves the total of all line lengths plus two per line and concatenates everything before `SaveBytesAtomic`. Deletion works through `pomin`: the line is skipped while writing but stays in `Strings`, and `Button_KasujClick` erases it afterwards. In `Sortowanie` I keep a vector of name views, `size_t` indices and a second full vector of lines to move into. `NowyIdentyfikator` builds an `unordered_set` of views reserved at twice the line count.

The fix is mostly about peak memory, so I treat each of these in turn. For loading, I read with `QFile` in 1 MiB pieces and cut lines as they arrive, so each line is stored once. A read returning a negative count still raises the same `nieOtwarty` error. For saving, I hand `Strings` to `plat::SaveLinesAtomic` so no joined buffer exists. I still need to confirm that this function writes CR LF after every line and replaces the file as atomically as `SaveBytesAtomic` does.

Keeping `pomin` would force a skip index into the line-saving API. Instead `UsunIZapisz` moves the line out, erases it and saves. If the save throws, it reinserts the line at the same index and rethrows. That keeps the promise the delete button relies on, that a failed write changes nothing. The caller swaps its `Zapisz` call for `UsunIZapisz` and drops its own later `erase`. The header comments change to match.

The chunked splitter needs care at piece boundaries. A CR that is the last byte of a piece may have its LF at the start of the next one, so I carry a flag and skip that LF once. A following CR or any other byte is not skipped. A final line with no terminator is kept, and an empty file yields no lines. The result must match `LineList::Split` exactly.

For identifiers, a `vector<bool>` of 100000 covers every five-digit prefix. Prefixes that are not five digits, such as short lines, go into a small set. Each candidate is checked in whichever structure its form selects. For sorting, I switch indices to `uint32_t` and read names through a lambda on each comparison instead of storing them; that costs repeated `Wycinek` calls. I also apply the permutation in place by following its cycles. `biezacy` is mapped to its new place before the cycles overwrite `a`, and only when it is not negative.

Tests should pin several cases. Removing the middle line should write "one\r\nthree\r\n" and leave two lines. Removing into a path that is a directory should throw `EFCreateError` and leave `Strings` unchanged. A file of 5001 lines of varying length with mixed endings, ending in an unterminated line, must equal both the expected lines and `Split`. A CR placed exactly at the last byte of the first piece should be tried with "\nx", "x" and "\r" after it.